Rewrapping a text block is slow on pages with many lines. The searches that find the lines above or below a character, and the sort that orders lines by their top, run for every line on every rewrap. Each one appears to measure glyphs just to learn where a line starts. Those searches should use only the characters' stored positions, and line order and neighbour results must stay the same. The text block's tests also leave three areas unchecked: its on-scene frame item, the signals relayed from that item, and undo across several selected blocks. These need coverage so later refactors cannot quietly break them.

At present, `LinesAbove`, both `LinesBelow` overloads, `LineBelow` and `SortLines` decide order with `EditTextLine::Top()`. A rewrap calls these neighbour searches for every line. In `SortLines`, the comparator calls `Top()` twice on each comparison. If `Top()` builds the line's full rectangle from measured glyphs, as I suspect, then most of the rewrap cost goes into measuring text only to get one y value. All these callers need is a relative vertical order, and each character already stores its y.

My plan is a small helper in the file's anonymous namespace. It returns the minimum `GetY()` over the line's characters, or 0.0 when the line has no characters. The neighbour searches will call it in place of `Top()`. `SortLines` will compute each line's top once, stable-sort the (top, line) pairs, and write the lines back in that order. That keeps the stable ordering the existing comment promises for lines with equal tops, and it removes the repeated work inside the comparator. `LineBelow` will keep its float-truncated comparison, so lines whose tops differ only past float precision still count as equal.

I am not changing `Top()` itself, and I am not caching it on the line. Other callers probably need the glyph-aware value for painting or hit testing. A cache would need invalidation on every character edit and move, which is more risk than this saves. A local helper keeps the change inside the ordering code. The searches already skip empty lines, so the 0.0 fallback matters only in `SortLines`. I still need to check what `Top()` returned for an empty line, so that empty lines land where they did before. One more point to verify: the helper takes the top edge from character y alone. I should confirm this agrees with `Top()` wherever glyph ascent could have moved the edge. Otherwise, ordering between lines whose tops nearly coincide could change.

For the tests, the frame item lifecycle needs pinning. Without a page scene, `CreateGraphicsBlock` creates nothing. With a scene, the item lives in that scene at z 11000 with a frame of at least 20 by 20. Its first placement emits exactly one `SignalViewStatus`. Updating to the same rect emits nothing, while `MoveBy` emits again and shifts `GetFramePos`. Calling create a second time reuses the same item. `RemoveGraphicsBlock` and `DeleteGraphicsBlock` destroy the item. `ReleaseGraphicsBlock` only detaches it, so the scene still owns it. `QPointer` shows whether each item survived.

A second test covers the relays. When the item emits `SignalShowProperty`, the block should emit a view status whose `EditViewStatus_Text` state is `ShowProperties`. An edit status from the item should come back out carrying the block pointer and the same info object. After `SetCaretFont`, the block's font and colour should match the item's caret style. `QSignalSpy` needs `QSharedPointer<TextBlockEditInfo>` registered as a metatype, so `initTestCase` gains that registration, and the new headers get included.

The third test builds an `OfdEditPage` with a view status and three blocks. The leader and the follower are selected; the follower and the unselected block get a `FollowMove`. `UndoWithOthers` on the leader, which has nothing to undo itself, must still undo the follower. The follower should return to its old position with its redo count at 0. The unselected block keeps its move, and the file is marked modified. The existing `ContentQueries` test already exercises `LineAbove`, so it also guards that ordering keeps working after the helper switch.